`scenegen --check` and `scenegen --measure` handle scripts they cannot use poorly. `--check` reads the whole script with a plain stream before loading it. Pointed at a FIFO, it waits. Pointed at a device such as /dev/zero, it keeps reading. A folder or an oversized file gets no clean refusal either. When the load fails, scenegen prints a message with its own "scenegen: " prefix and exits 1. The other tools refuse a script with just "FILE: reason" or "FILE:LINE: reason" and exit 2, the usage code.

scenegen should refuse these files up front with that same message and exit status, so that scripts and people can rely on one behaviour.

Today `runChecks` calls a local `readText`. It opens the path with an ifstream in binary mode and pulls every byte through `istreambuf_iterator`. The only failure it notices is a failed open, and it reports that as "scenegen: cannot read PATH" with exit 1. Nothing checks what kind of file the path is or how big it is. A FIFO blocks, /dev/zero never ends, and a huge file is taken whole into memory. After that, both `runChecks` and `runMeasures` call `loadScene`. On failure they print "scenegen: " followed by its error and return 1, while `usage` returns 2.

I could patch `readText` with a stat call and a size cap. But the scene library already has `glyph::readSceneFile`, the checked reader. It refuses folders, character devices, FIFOs and anything larger than `kMaxSceneFileBytes`. It counts the bytes actually read rather than trusting the size the file claims, which matters for /proc files that claim 0 bytes. It returns an optional refusal already in "FILE: reason" form. Reusing it keeps a single set of limits and messages. So I drop `readText` and its `<iterator>` include, and read into a `std::vector<uint8_t>` instead.

The text handed to `checkScriptText` is built from that vector minus its final byte. I take it that `readSceneFile` appends an end byte after the script, so I still need to confirm that the byte is always present, even for an empty file. Otherwise `end() - 1` would be wrong.

For the exits, I name the usage code `kExitUsage` (2) and add a small `refused` helper that prints the message alone and returns that code. `usage` returns `kExitUsage`. Both `loadScene` failure paths call `refused` with the error unchanged, dropping the "scenegen: " prefix. That assumes `loadScene`'s errors already name the file, which is probably true if it goes through the same reader, but it still needs a look.

The script is still opened twice, once by the reader and once by `loadScene`. That is acceptable, because the first read has already refused anything unusual.

The reader's own tests should pin the exact reasons for a folder, /dev/zero, a FIFO and a sparse file one byte over the limit. They should also cover the bounded read of a short file and of /proc/self/maps. On the scenegen side, a test should check that `--check` on a FIFO returns promptly with exit 2 and "PATH: a FIFO, not a regular file" on stderr.